The end-to-end test helpers read framed messages in two places that are nearly copies of each other: the socket client and the piped child. Each has its own poll/read loop, framer and end-of-stream flag. I want that reading to live in one shared place, so that a fix to the timing or end-of-stream handling reaches both helpers at once.

Today SocketClient and PipedChild each keep a MessageFramer and an ended flag, and each has a private read_some(deadline). That method polls until the deadline, reads up to 65536 bytes, marks the stream ended when the read returns zero or less, and appends to the framer. next_message loops over framer_.next until a whole message arrives. The end checks differ in one detail. closed_by_peer clears the framer after each read and so throws the data away. output_ends only drains. Apart from that the code is duplicated, and the only real differences are recv versus read and that discard.

I'll move all of this into a MessageReader kept in tests/e2e. It works on a file descriptor, offers next(fd, timeout) and until_end(fd, timeout, discard), and has reset() so that SocketClient::connect can clear its state the way it clears ended_ and the framer now. Both headers switch their include from the framing header to the new one. I should check that a plain read() on a socket behaves the same as recv with no flags, and that each caller keeps its discard choice. A small test should pin down the timeout returning nullopt, a message split across two reads, and the end after the peer closes.